Mouse handling over the video misbehaves. A single press, release or move over the picture, its frame or the control bars seems to be processed more than once. Dragging the window by the picture also does not reliably hand the move over to the window manager. Entering full screen can end up as a plain screen-sized window that is no longer in the full-screen state. Each pointer event should be handled exactly once, a drag should become a real window-manager move wherever the system offers one, and full screen should stay full screen.

PointerInput installs itself as an event filter on videoFrame, on videoWindow and on every bar. It also installs itself on qApp so that it catches wheel events on any widget. Qt runs application-wide filters and per-object filters for the same event, so a mouse event on one of those widgets probably reaches eventFilter twice and pressed and the drag logic run twice. The application filter already sees every widget's events, so I am dropping the per-widget filters and keeping one filter. I am also updating the constructor comment to say that this single filter covers the picture, the frame and the bars. I am removing the check that skips frame events lying inside videoWindow's geometry. I still need to confirm that parent propagation does not bring the same event back through the application filter, because that is the case the check guarded against.

The drag currently calls windowHandle()->startSystemMove(). It moves the window itself first, whether or not there is a handle or the call succeeds. I want the platform decision in one place, so I am adding a helper in platform/windowmove.h. It takes the window and the global pointer position, so it can start a window-manager move at the right point. drag keeps the same contract: it stops arming and dragging only when the helper reports success.

ScreenModes::enter currently calls showFullScreen and then setGeometry. Setting the geometry on a full-screen window takes the full-screen state off again, so the geometry has to be set first. A test should check that one press produces one pressed call, that a drag clears m_dragArmed only when the manager move starts, and that the window is still full screen after enter.